The move-report code zeroes its per-move `best` array twice, each time with a hand-written loop. One copy is in the analysis routine and one is in the path that skips the engine. This repeats what the array type can already do. The code should be shorter and easier to read, and the report should not change.

Right now AnalyseMoves resizes `best` to the move count and then walks it with a range-for, setting each element to 0. ComputeReport does the same resize-and-loop inline when `useEngine` is false. The intent is a zero-filled array of length m. The loops only hide that. They also make the braces and the else branch longer than they need to be.

In AnalyseMoves I'll keep the resize and replace the loop with `best.fill(0)`, because the caller passes the array in and it may already hold old contents. In ComputeReport's non-engine branch, `best` is a fresh local, so I'll assign `mn::array<int32_t>(uint32_t(m), 0)` directly. I still need to check that mn::array has a fill member and a (count, value) constructor with these meanings. Neither call appears anywhere else I'm touching, so I can't assume them. A test should check that with the engine off, every entry of `best` is 0 and its length matches the move count.